The bar model tests are long and uneven. Simple facts are checked one at a time in separate assertions, and some checks are spread across several statements or packed into vectors built only for the comparison. The same helper for finding a hosted control's parent window is also defined privately here, although other dock test fixtures need it too. I want these tests to check exactly the same behaviour in a shorter, consistent style, with that helper shared by all dock tests, so the suites stay easy to read and compare.

Right now `BarModel` defines its own `hwndOf` and `parentOf`. `parentOf` reads the control's "hWnd" value and asks the native toolkit for `GetParent`. `hwndOf` seems to exist only to feed `parentOf`. The base `DockTest` fixture is getting a `parentOf` with the same behaviour, so other suites can use it. Once that is in place, the local pair is redundant. Keeping it would shadow the base helper with a duplicate, so I drop both and let `BarModel` inherit it. `visible` and `frameOf` stay, because they are still specific to this file.

The collapsed-height test checks the titled bar's height (260 collapsed, 2000 after expanding) and the untitled bar's collapsed height (1500) as separate `EXPECT_EQ`s. It then gathers the title heights into a vector. I fold everything into that one vector and push each reading at the point where the old assertion stood. That matters because `setHeight(500)`, `setState`, `setCanExpand` and `setTitle` all change state between readings. The single comparison becomes {260, 2000, 1500, 18, 0, 260, 18}. A vector comparison also prints both sides on failure, so no diagnostic value is lost.

For the hosted-control tests, the old code compared vectors of parent windows, such as parentOf(first) and parentOf(second) against form and frameOf(b), next to separate checks on `Control()` and `visible`. The values have mixed types (a control ref, window handles, a bool), so one vector cannot hold them all. A single `EXPECT_TRUE` with `&&` fits instead. This file already uses that style in places like the `Bar(2) == b && (*bars())(3) == c` lookup check. The cost is a less specific failure message. For these short invariants I accept that in exchange for compactness.

Evaluation order needs care. `&&` goes left to right and short-circuits. In the termination test, `kept->Add() == nullptr` must still run first so that it posts its message before `messages()` is inspected. Putting `messages().size() == 1` before `messages()[0]` keeps the guard the old `ASSERT_EQ` gave, so the index is never reached on an empty list. In the lookup test, `messages().empty()` has to come last so it sees any message the `ItemByKey` lookups might raise. If an earlier term fails, the later lookups are skipped. The test fails anyway in that case, so nothing is hidden. In the handed-back tests, the `parentOf` and `visible` reads do not mutate anything, so their order is free.

In `NewBarsTakeTheNextIndex`-style places elsewhere the same tightening is probably applied, but I keep this file's scope to the bar model. Every fact checked before must still be checked. The values compared stay exactly as they were: 260, 2000 and 1500; form and frameOf(b); a count of 0; the `"clsBars.Add|"` prefix at position 0; `fOrderByIndex(*bars(), 5) == 0`; and the misspelled keys "files" and "othe" returning nothing.

The tests themselves are what pins behaviour down. They should keep passing unchanged under every parameter value. One way to show the rewrite did not weaken anything is to perturb an expected constant, for example 1500, and confirm the combined assertion still fails.